The file list now fills in the background as the folder is read, and the folder list can rebuild its lines after it first appears. The test harness still assumes both lists are complete the moment the window starts or a folder opens. So picking a file or opening a folder by path fails on timing, and tests that read the file list break because it is no longer a plain list widget. The harness should wait for names and folders to show up before acting on them. Tests should also get one shared way to read what a list shows.

Today `chooseFile` looks up "File1" as a `QListWidget`, calls `findItems` for an exact name, fails at once through `QVERIFY2` if nothing matches, and clicks the centre of `visualItemRect`. `openFolder` walks the rows of "Dir1" once, compares each item's `Qt::UserRole` path, emits `itemActivated` on a hit, and otherwise ends in `QFAIL`. Both checks are one-shot. "File1" is now a `QListView` over a file-system model that reads the folder in the background, so right after start-up or a folder change the name is often not there yet. The folder list also rebuilds itself as its own model reports subfolders.

For the file list, I poll with `QTRY_VERIFY2` until the name is in the visible names. Then I find its index with `model()->match`, starting at row 0 under `rootIndex()` and matching `Qt::DisplayRole` exactly with a single hit, and click the centre of `visualRect`. For the folder list, I wrap the row search in a small lambda and retry it with `QTRY_VERIFY2`. I call it again when emitting, not keeping a pointer from an earlier poll, because a rebuild clears the list and frees the old items.

The test file has its own `listed` that reads `QListWidget` items. I move it into the harness's `vandrel::testing` namespace and make it take a `QListView*`. It walks the model under the root index and skips hidden rows, so the result matches what a user sees. Since `QListWidget` is a `QListView`, the same helper also reads "Dir1". The harness header probably needs a declaration of it, which I still need to check. The picker tests should then use `QTRY_COMPARE` on exact file-name lists, including after going back up a folder.